The `--help` text tells too little about the command-line modes. It names only `--analyze`, `--quick` and `--generate`, with no syntax, and says nothing of reading numbers from standard input, `--above`, `--count`, `--no-intervals` or the exit codes. Users should be able to learn every mode from the help alone.

Today the application description in `defineOptions` is one tagline plus a sentence. That sentence says that without options the program opens the window, and that `--analyze`, `--quick` and `--generate` print to standard output with no display needed. It does not say how each mode takes its arguments. It does not say that `--generate` works with `--above`, `--count K` and `--no-intervals`, that the other two read numbers one per line from standard input when given none, or what the exit status means. The per-option descriptions probably cover single flags, but they cannot show how the flags combine. So I am putting a short synopsis into the description: one line per mode, including the bare `zorvelan [number]` window form. After it comes a paragraph on stdin input and the exit codes 0, 1 and 2.

I am keeping this in the description and not adding positional-argument entries, because the arguments differ from mode to mode. The exit-status meanings have to match what the parsing and mode code actually return, so I need to check those paths. A test should run `-h` and check that the output still starts with "Usage: ". It should also check that the output contains each of `--analyze`, `--quick`, `--generate`, `--above`, `--count` and `--no-intervals`, so that a later rewording cannot silently drop a mode.